A long Flash cookie clean gives no sign of how far it has got. The screen shows nothing until the whole deletion ends. Users want a running count of files deleted while it works, both in the window and on the command line, so a slow clean does not look stuck.

The deleter thread counts KeptCount and Failures, and it fills Summary before and after the work. Nothing of that can be read while the deletion runs, so a caller that waits on it, or the window waiting for OnDeletionDone, has nothing to show in the meantime. I want a shared counter that the worker threads bump as files go and that a display reads from another thread. It should be a TProgress held by shared_ptr, the same kind the scanner gets for files found. Then one object can follow Clean from the scan into the deletion, and the window or command line can keep it after the thread object is gone.

I default it to a fresh object so the worker never has to check for null. Callers replace it before Resume. The worker loop adds a per-chunk local with a relaxed fetch_add, which keeps atomic traffic off each file. Deleted is then exact once the thread finishes. A test can run Clean with a given progress and expect Found and Deleted to equal what the walk found and what went.